The runner caps each converter's memory. When a large document goes past that cap, a converter either aborts on an uncaught allocation failure or gets a truncated parse from libxml2. It should instead fail that document with the failed exit code and a single line on standard error saying it ran out of memory.

In the converters' main today, the result of Run goes straight out as the exit code. A std::bad_alloc thrown anywhere in our own code is never caught, so the process aborts with no useful line. My plan is to add a small template in this header that calls the conversion and catches std::bad_alloc. On that path it writes "out of memory" through SayOnStandardError and returns the failedExitCode the caller passes in. I take the callback as a template parameter so each main keeps its own argument parsing and exit codes. Usage errors are still returned before any conversion runs. By the time the catch block runs, stack unwinding has freed what the conversion held, so writing the line can likely succeed.

This catch only covers exceptions. libxml2 is C, so when it runs out of memory it ends the part early and hands back what it read, with no exception. For that case the XML reader has to count failed parser allocations, suppress libxml2's own stderr noise, and mark the part as failed. The converter without a Run function needs one split out of main. The test should run a large docx under several memory limits and pin down three things: kExitFailed, output that starts with the program prefix, and exactly one line.